When orbital branching is on, the branch-and-bound picks for itself at each orbit branch whether to choose the orbit's representative column first or to leave the orbit out first. It does this with a rule comparing how many free columns the incumbent holds against all free columns. There is no way to force either order, so each direction cannot be run or tested on its own. I want a setting that fixes the order: the default rule, always choose first, or always leave out first. I also want tests showing that every order still proves the exhaustive optimum on instances with known symmetry.

Today `BranchAndBound::branch` handles an orbit branch by counting the free columns (`colFree_`) over all columns and over the incumbent's columns. It then sets `frame.choose = 2 * held <= free`. So the child explored first depends on how much of the free space the incumbent occupies. That is a reasonable heuristic, but only one side of it ever runs on a given instance. The two orders reach the bound, the incumbent and the symmetry pruning through different paths. A bug in either path could hide behind the rule and never be exercised by tests.

The smallest fix is an integer option rather than a second boolean. `orbitBranching` already says whether orbits are branched on at all. A new `orbitWay` in `BnbOptions` says which child goes first: 0 keeps the existing rule, 1 always chooses first, and 2 always leaves out first. The assignment becomes `options_.orbitWay == 0 ? 2 * held <= free : options_.orbitWay == 1`. The free and held counts are still computed when the way is forced, which costs a little work but keeps the change local. Any value other than 0 or 1 means leaving out first, so I will document only 0, 1 and 2. The default of 0 leaves current behaviour unchanged. For settings-driven tests to reach the option, the settings table also needs a `bnb.orbitWay` entry next to `bnb.orbitBranching`.

For tests I need instances whose symmetry is known, not random ones that rarely have any. `shiftClosed` builds columns closed under a cyclic shift of the rows by a random step. The row count is a multiple of the step. Costs are equal along each shift orbit, and duplicate images are skipped. Rows left uncovered get singleton columns of cost 3 so the instance is always feasible. In one case out of four, one column's cost is raised by 0.5. That keeps only part of the symmetry, which exercises detection when the group is smaller than the construction suggests.

The first test goes through `solveWithinSettings` with local search, engine, LP, reductions and interval rows turned off, so the tree does the work. It runs four symmetry configurations: orbit branching with ways 1, 2 and 0, and row branching with orbits. It then runs a plain search with symmetry off. Every proof must be optimal, match `exhaustiveDfs`, and cover all rows. Runs cut off after a growing node limit must never report a lower bound above the optimum. If they happen to finish, they must return the optimum. Totals check that the tree is actually reached, with more than 600 nodes without symmetry. They also check that four symmetric ways together use fewer than four times the plain node count, which is a loose check that symmetry helps.

The second test drives `BranchAndBound` directly. The incumbent starts as the worst cover, every column, and the heuristic is disabled through `heuristicDepth` 0 and a huge `heuristicEvery`. That way only the tree's own leaves improve the incumbent, which is where an unsound orbit prune would show up. Stepping with `run(1)`, the bound must stay at or below the optimum after every node. A step cap guards against a tree that never finishes. The search runs with orbit branching off and with ways 1, 2 and 0.

Finally, counting `search.symmetric()` across the 160 searches and requiring more than 60 makes sure the pruning is actually tested. Without that, the tests could pass because symmetry is never detected.